The macOS uninstall check rejects valid macOS paths like "/Users/ana" when it is evaluated on a system whose path rules differ, such as Windows. The uninstall-completely route and its test should treat macOS targets the way macOS does, whatever machine runs the rule.

In the non-Windows branch, targets_are_absolute relies on std::filesystem::path::is_absolute for home, data_dir and application_bundle. That is host-dependent. On Windows a path like "/Users/ana" has no drive letter, so it is not absolute, and a legitimate macOS removal is refused. The Windows branch already has its own windows_absolute helper, so it does not depend on the host. I want the macOS side to behave the same way. The fix is to call a path rooted when its generic_string starts with '/'. I avoid is_absolute and root_directory because both still follow host conventions.

The test currently builds home from temp_.path() and reuses startup.data_dir. Those paths happen to match the host, so the test passes everywhere without ever checking the macOS rule. I'll switch to literal macOS paths, "/Users/ana" and ".../Library/Application Support/Tarvix". That is fine because the runner only records the removal and never touches disk. The test should still expect status 200 and the removal page. I should also check the application_bundle default, since it probably needs to be rooted too.